When a client opens a TLS handshake against a test server that offered no encryption, the server mishandles that connection. It should cut off just that client, record one clear protocol error, and keep accepting new connections. Clients in this situation must not disturb other sessions.

Today the pre-login loop in Connection::run accepts any number of PRELOGIN messages and hands each to prelogin(). A client that starts TLS wraps its hello in PRELOGIN packets. Against a server without encryption, that hello probably gets parsed as another pre-login request and answered, which is meaningless. I will not try to recognise a TLS record. The protocol allows one PRELOGIN per connection, so I will track that in a new member, m_preloginDone, and throw ProtocolError("a second PRELOGIN") on a repeat. That covers the stray hello and any other repeat.

The flag is set before prelogin() runs, and a refused client is dropped anyway. I still need to confirm that the TLS handshake in the encrypting modes does not come back through this loop as kPrelogin. If it did, the new check would break it.

The test should pin down four things: probeCertificate throws, open connections settle to zero, exactly one event reads "protocol error: a second PRELOGIN", and a later ODBC connection still runs a statement.